The virtual camera keeps large YUYV frames, such as both noise variants of a 13-MP stream, in the station's own memory. That inflates the process's footprint. Large frames should be held outside the process, the way a real camera holds its frames, and still come out whole and correct.

Today the virtual camera's Frame builds each frame as one whole vector. For YUYV, EncodeFrame reserves width × height × 2 bytes and appends band by band. KeptFrame then holds either those bytes or, for a later noise variant, its differences from the first at four bits each. That is still half of a 13-MP frame's 24.8 MB on top of the full first variant. All of it counts against the station's memory. I'll have EncodeFrame hand bytes to a sink, one band at a time for YUYV and one piece for MJPG, so a frame is never assembled whole. Above a size threshold, YUYV frames go to an unlinked temporary file, and KeptFrame records their offset and length. The page cache then holds the frames rather than the heap. The temporary file comes from O_TMPFILE, falling back to mkostemp plus unlink on file systems without unnamed files.

Sink and file failures have to propagate as false rather than produce truncated frames. Small frames and MJPG can keep going to memory through a vector-appending sink. The existing full-size YUYV test already checks that both variants come out whole and match the scene. At 2048×1536 the frame exceeds the threshold, so the same test now covers the file-backed path, and I'll update its comment to say so.